Opening a small or damaged PDF can make the cross-reference table take far more memory than the file justifies. The table grows with the highest object number it sees, or with the `Size` a cross-reference stream declares, rather than with the number of objects actually present. Meanwhile, object numbers larger than the file's byte count are rejected, even when they are perfectly usable. Table memory should follow the entries a file really defines. Any object number below the fixed maximum should be accepted. Rebuilding a tiny file should not need a large read buffer.

Today the table is a dense array, `entries_`, of `size_` slots. `ensureSize` starts it at 1024 slots and doubles it until it covers the requested number. It is clamped to `maxObjects_` and every new slot is filled with offset -1 and Free. `maxObjects_` is the file length clamped between 1 and `kMaxObjects`. `readStream` calls `ensureSize` with the stream's declared `Size` before reading a single field. `scanLine` and `storeEntry` reject numbers at or past `maxObjects_`. `indexObjectStreams` silently skips such members. `fetchUncached` treats anything past `size_` as null.

The root cause is that memory scales with the largest number named, not with how many entries exist. One header like "N 0 obj" in a file of a few megabytes allocates a slot for every number below N, rounded up to a power of two. The `Size` of a cross-reference stream does the same before any entry is read. The file-length cap only bounds this amplification; it does not remove it. It also wrongly refuses real files whose object numbers exceed their byte count.

I will replace the array with a sparse container that allocates only for entries that are set. It offers lookup by number that returns null when absent, get-or-create, iteration, clearing, a count of entries made, and a count of slots. The limit becomes the fixed `kMaxObjects` everywhere, and `maxObjects_`, `size_` and `ensureSize` go away. `readStream` no longer pre-sizes from `Size`. A public `getEntry` returns a copy, or an unset value with offset -1 and Free. That keeps the old meaning of an empty slot without storing one.

I prefer this to tightening the dense cap, because any cap tight enough to bound memory would still reject valid sparse numbering. `storeEntry` and `scanLine` keep their rules. `storeEntry` refuses a number whose existing entry has an offset other than -1. `scanLine` keeps an older in-file entry whose generation is higher. Both now check with a lookup before creating anything. `indexObjectStreams` routes members through `storeEntry`, so members at or past `kMaxObjects` are now reported instead of skipped silently. Non-positive members are still dropped.

Several spots need care. `readHybridStream` dereferences the lookup result for each number in `freedHere`. That is probably fine only if those numbers were always set by the classic section; I need to confirm that before relying on it. `fetchUncached` no longer range-checks `num` itself, so I must check that the container's lookup tolerates negative numbers. The compressed path checks `streamNum` against `kMaxObjects` before narrowing it to int. The destructor and `freeEntries` stop freeing raw memory. Callers of the removed `getSize` and `getEntries` elsewhere must move to `getEntry`, `getEntryCount` or `getEntrySlots`.

Separately, the rebuild scan now sizes each block from the bytes left in the measured file, clamped between 4096 and 1 MiB. The loop still runs until a read returns nothing, so a file that grew since it was measured is still fully read, just in small blocks.

Tests should cover several cases:
- A tiny file with an object near `kMaxObjects` resolves, and the slot count stays small.
- A cross-reference stream declaring a huge `Size` but holding few entries does not inflate the slot count.
- An object number equal to `kMaxObjects` is refused with the existing message.
- Generation precedence and hybrid restore behave as before.
- A tiny damaged file still rebuilds correctly.